When the game is stopped (Ctrl-Z, or SIGSTOP from outside) and then continued, the loop can run one more overdue tick before it learns that it was continued. SIGCONT is only noticed once the reactor gets around to running the signal handler's completion, so the terminal may still be out of game mode and the frame timing still stale for that tick. Continuing should be seen the moment the process runs again, before any further tick. The console should then be taken back into game mode no matter who stopped the process.

Right now ConsoleSignals::State holds one signal_set, `jobs`, for both SIGTSTP and SIGCONT. When either arrives, the completion handler stops the process for SIGTSTP, calls enter_game_mode(), sets the `continued` flag, notifies the wakeup and rewatches. take_continued() reads and clears that flag, and pending() only reads it. The trouble is that asio's signal_set reports a signal only once the reactor runs the completion. After a continue, the loop is probably overdue and can take a tick before that completion runs. That tick sees `continued` as false and the terminal not yet back in game mode.

The fix is to count continues at the moment they happen. I want a real SIGCONT handler, installed with sigaction, that bumps an atomic counter. The loop can then ask "has the count moved since I last took it" synchronously whenever it checks. There is only one process-wide disposition for SIGCONT, so the counter lives in a file-scope object. I make it constinit and use a lock-free std::atomic<uint32_t>, checked with static_asserts, because only async-signal-safe operations are allowed in the handler. The handler saves and restores errno and does nothing beyond the increment and a wake-up write.

The loop still has to be woken when it is blocked in the reactor. So the handler writes one byte to a pipe whose write end is published in an atomic int. The read end is wrapped in a posix::stream_descriptor, and I async_wait on it for readability. The completion drains the pipe and calls wakeup.notify(). The pipe is non-blocking, so a full pipe never blocks the handler and the drain loop ends when it is empty. It is also close-on-exec, so child processes do not inherit it. If pipe2 fails, I skip the pipe: the counter still works, and the next tick sees it. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR.

SIGCONT comes out of the `jobs` set, which keeps only SIGTSTP. After stop_process() returns, the process has been continued, and my own handler has already counted that. So the completion no longer sets a flag or enters game mode. enter_game_mode() moves into take_continued(). That matches the intent that any continue reclaims the console, including after a SIGSTOP we never saw. take_continued() records the current count as taken, so several continues that pile up before the loop looks are reported as one. continued() returns false once the state is closed.

Closing has to undo all of this. It restores the previous SIGCONT disposition that sigaction saved, and stores -1 into the published write end before closing either pipe end. That way a late handler never writes to a descriptor that is closed or reused. The pipe completion also returns early when `closed` is set. One edge I accept: the count is global, so two ConsoleSignals at once would share it. I set continues_taken at construction so earlier continues are not reported.

A test should raise SIGCONT (or stop and continue a child process) and check that pending() and take_continued() are true at once, without running the io_context. It should check that a second take_continued() returns false, and that several continues are taken as one. It should check that a blocked wait() wakes on a continue. It should also check that after close the previous SIGCONT handler is back.